Three tests that force a write to fail part-way each repeat the same steps: lower the file-size limit, ignore SIGXFSZ, then put both back. They do it by hand and in different ways. If a step fails or an assertion returns early, the limit can stay lowered for the rest of the run. The fix should share one dependable way to do this in the tests.

Today FailedSaveKeepsTheOldFile in this file calls getrlimit, std::signal(SIGXFSZ, SIG_IGN) and setrlimit to cap RLIMIT_FSIZE at 4 bytes. It calls save_file_atomic and then restores the old limit and handler by hand. The tile-set and map tests do the same with 4096, but they ignore the return codes, and an early return would leave the limit in place. Because the code is copied three times, this copy checks failures differently from the other two. I'm writing one scoped helper in the shared test header. Its constructor saves the old limit, ignores SIGXFSZ and sets the lower cap. Its destructor restores both. It is not copyable, so nothing gets restored twice. A plain helper function would not cover an early return from ASSERT, so I use an object instead.

The helper records whether getrlimit and setrlimit succeeded, and ok() reports it. Each test can then ASSERT_TRUE(limit.ok()) before the write it expects to fail. That way a save that fails for some other reason can't pass the test by accident. In the two seam tests I'll declare status and err outside a block so they stay available after the limit goes away. The asserts stay the same: the save returns false, or the run exits with status 1. The old sys/resource.h and csignal includes move into the shared header.